Appending many lines to the memo control builds the text by growing a QString line after line. Each OEM line also goes through its own temporary decoded string. With large batches this means repeated reallocation and copying. Adding lines, singly or in bulk, should build the text with a single allocation sized up front. The displayed result, including skipped lines and line breaks, must stay exactly the same.

Today `AddLines` starts from an empty QString and calls `appendLine` for each line. That function takes the part of the line up to the first zero byte. It skips the line if that part is empty but the line itself is not. Otherwise it appends either `fromCodePage437(shown)` or `toDisplay(...)`, then a newline. So every OEM line allocates a fresh QString, and the growing buffer is reallocated again and again. `Add` does the same for one line. I'll compute an upper bound first: each line's byte count plus one for the newline. I allocate that much uninitialized, write the characters through a QChar pointer, and truncate to where the writes end. `appendLine` then returns the advanced pointer, and the header declaration changes to match.

The OEM path needs a pointer-writing variant of the code-page decoder, and `fromCodePage437` can then wrap it. `toDisplay` still returns a QString, which I copy in. The bound holds only if its output never has more UTF-16 units than input bytes. That is true for UTF-8 and single-byte decoding, but I should check how `toDisplay` decodes. `Add` just forwards to `AddLines`. Tests should cover mixed charsets, lines with embedded zeros (skipped versus truncated), an empty vector, and multibyte input.